The boarding setup pages (splash, Mac install, run-app) are laid out once, for the screen's height. When they show in a window whose size can change, nothing lays them out again. After a resize, texts, buttons and pictures can fall outside the window, overlap each other, or have the logo sit over the text. A button can also stop taking a touch where it now shows. The pages should re-lay themselves for every window size, from small landscape windows to large near-square ones. Every item should stay inside the page, apart from the others, and still tappable.

Today the page builders place the logos and other items with centre-Y constraints. Each constant is the screen height times a fixed fraction, read once through `screenHeight()`, which calls `pf::Screen::bounds()` when the constraint is made. That number is baked in. If the window or the flow's view takes a new frame, those constants keep the old screen's height. Items set to fractions above or below the centre then drift off the page or into each other. Frames set straight on views have the same problem: they are computed once from the size at build time.

The cause is that a layout number is tied to the screen, not to the page. The fix is to keep the rule, not the result. A height rule such as `fractionOf(fraction)` is a function of the page's height. `centreYByRule` installs the constraint from the root's current bounds, then registers a callback with the page's size rules. On each new size the callback resets the constant. The same idea covers frames: a frame rule that maps the page size to a rect is applied now and again later. The callbacks hold weak pointers to the constraint or view, so a torn-down page does not keep them alive. A callback whose target is gone does nothing.

I could instead rebuild the whole page on resize, or swap between a few fixed layouts. Rebuilding would throw away view state and the outlets the controllers hold, such as `setupButton` and `nextButton`. Fixed layouts would still break at any size in between. Keeping the existing constraint-outlet shape and only making the constants live changes little. `logoY` simply gains the rules parameter and `itemY` gains it and takes a height rule in place of its fraction; both pass through to `centreYByRule`. Companion constraints for the extra logos get the same treatment, so every logo on a page moves together.

One edge case is the run-app page. There the logo sits on the laptop picture's screen on purpose, so picture-over-picture overlap is allowed. Picture over text or button is not. Hidden or nearly transparent views (alpha below 0.1) do not count as shown. The walk stops at buttons, so a button's own title label is not checked against its button. Another edge case is a large, near-square window, which I cover with 1366×1024. Every call site that used `screenHeight()` has to move to a rule, or it stays stale. The page's size rules also need to be run when the view's bounds change, which I still have to wire in and check.

The test resizes through the same path a real resize would take. It sets the device facts, the window frame and the flow view's frame, then advances time. It checks at three sizes and moves between pages while the size stays at the new value. For each page, every named item's rect in window coordinates must sit inside the window, within half a point. No two items may intersect once each is inset by one point, except two pictures. At least four items must show, so an empty page cannot pass.

The test also checks that hit-testing at the centre of the setup button and the run-app next button returns that button at the new size. A glyph-drawn snapshot is written at each size for a visual check, and the text drawing is set back to bars afterwards.